Moving all lap times earlier or later is not written to the session journal, so after the window is restored from its journal the laps come back at their old times. A shift should be kept like any other lap edit, and replaying it should give the same laps the user saw. A broken or impossible shift record, such as one with a fractional or out-of-range amount, or one that would push a lap outside the day, should be refused and leave the laps unchanged.

Today `applyChange` knows row-based records, such as replacing the lap at a row, and the `clear` record. A record that moves every lap by an amount has no meaning there. The model's `shiftTimes` now just adds the amount to every lap's `time()` and forms the texts lazily. That is a plain transformation of the times, so I can journal the amount alone. I don't need to write out every lap again. I'll add a builder next to `cleared()` that yields an object with a `shift` key holding the milliseconds.

On replay I must be strict. The value must be a JSON number equal to its integer form, and its magnitude must be below `DayInMilliseconds`, so that it fits an int and could ever make sense. A shift that would move any single lap below zero or to a day or more can't be applied partly. Otherwise some laps would move and others wouldn't. So I check every lap first and only then move them all, and I return false so `apply` can treat the record as bad. An empty lap list or a zero shift is simply accepted.

Only `time()` is updated here. The relative and absolute texts are probably rebuilt when the laps are loaded into the model, but I still need to check that. The place that calls `shiftTimes` still needs a look, so that it also writes this record. Tests should pin down a round trip that reproduces the shifted times. They should also cover that a record pushing one lap past midnight or below zero leaves every lap untouched, and that fractional or over-large amounts are refused.